Each library's trend parameters (points-per-width divisor, left-axis rescaling, series-0 rescaling) sit in one central table keyed by library-name strings. That table is separate from the library's own profile. A profile can name a library the table does not know, and this is only caught at Init. The trend facts should live with each library's profile, so a bad trend is refused where the profile is written.

Today the header declares TPluginChartVariant together with PluginChartVariants() and PluginChartVariantOf(). The implementation keeps a constexpr array of eleven entries, MOLT2old through PIP_KARN7E_8, and looks them up by comparing the library name. A PluginProfile only carries a library string. So a typo or an unknown name, as in the Stray test, passes compile time and fails at Init with E_UNEXPECTED. Adding a device also means editing the shared table, away from the device's own profile.

I want PluginProfile to hold an optional TPluginChartVariant directly. ValidProfile can then reject a trend with Divisor 0 at compile time, and a profile without a trend just leaves the chart to the form. The struct moves into the profile header, which this header now includes. The name-keyed table and its lookups go away, and each plugin's Profile.h carries the values the table has today. The tests use designated initializers and check that per-library divisors still give the same point counts: TIRA5 gives 32 at 800 px, and MOLT2old gives 0 at 7 px.